When the player data in mokaru.dat cannot be read, is damaged, or cannot be saved, the message shows the file's whole path followed by a bare cause. It does not say which step failed, and the long path is noise to a player. The message should open with what went wrong: the data could not be read, the data is damaged, or the data could not be saved. It should then give just "mokaru.dat" and the cause, in the same words and style as the game's other messages. Separately, the data module should no longer depend on the whole match and rally state.

Today modDATA builds every failure string the same way: m_path, then ": ", then whatever cause DataFile or RecordFile::parse handed back. There are three such places. Two are in LOAD_DATA, one for a read error and one for a parse failure, and the third is in writeTable for a save error. None of them tells the player which of these happened. m_path can also be a full folder path once setFolder runs, so the message grows with the install location.

I'll add a small helper in the anonymous namespace, failureText(heading, cause). It joins a heading with "mokaru.dat：" plus the cause through Texts::withDetail, so these messages are composed the same way as the other on-screen messages. I hard-code the file name rather than taking m_path's file name, because the file name never varies here, and it is one less thing to get wrong when the path is rewritten. Each site passes its own heading: Texts::dataUnreadable for a read error, Texts::dataDamaged for a parse failure, Texts::dataUnsaved for a save error. Those live in look/Texts.h, which I include, and I still need to check that they exist there with the wording I want. The separator is the full-width "：" so it matches the Japanese text around it. The cause strings come from DataFile, which probably now speaks in the same language.

The other part is the dependency on MatchState and RallyState. modDATA only ever reads playerName from the match and level from the rally, yet it holds both whole structs and includes their headers, which now live under state/. Instead it takes a const QString & for the name and a const std::int32_t & for the level. These must stay references and not copies: SET_RANKING and SET_CHAMPION read the values when a round is won, not when modDATA is built. The constructor comment in the header should say that. Anything that builds a modDATA has to pass match.playerName and rally.level. The test fixture already declares match and rally before data, so the references bind to live members. Other call sites need the same check on lifetime and member order.

The behaviour of findPlayer, SET_RANKING and SET_CHAMPION stays the same apart from where the values are read from. An empty name still gets the "nameNOW=???" box. The header gains <cstdint> and drops the two forward declarations.

Tests should cover each failure kind separately. A missing or unreadable file should give the unreadable heading with "mokaru.dat：" and DataFile's cause. Bytes that do not parse should give the damaged heading. A save to a blocked location should give the unsaved heading. In every case the temporary directory's path should not appear in the message. The ranking tests need only the new constructor arguments, and they should still show that a change to rally.level after construction is seen by SET_RANKING.